Re-running a create on a database that already holds part of its data is fragile. When a completion row's values are not of the same type as their columns, checking whether the row is already there fails, and that fails the whole run, although the statement alone would have let the key decide. Rows holding DEFAULT are checked as if DEFAULT were a value. On MySQL, '05' and 5, or values differing only in case, count as already present. Such rows should be written or left to their keys as the script would, while connection loss, lock trouble and the user's stop still fail the run.

Today `CreateStatements` hands `rows_.WriteMissing` only a write callback. `WriteMissing` builds its own `select count(*)` for each row whose value count matches its column count and reads it through `CheckedRead` and `FrameData`. Any read failure returns false and the statement fails. So a row whose literal cannot be compared with its column stops the run even though the insert itself would have succeeded or been refused by its key. Every failure is treated alike: a type mismatch, a dropped connection, a row lock and a stop by the user. The read also bypasses `run.locks`, so it gets none of the lock waiting that the writes get.

I am moving the count into the caller as a second callback, `count`, which `WriteMissing` takes beside `write`. It runs the read through `run.locks.Run` with `db.ReadUndoable`, so a locked row is waited for the same way a write would be. On failure it sorts the cause. If `run.locks.Told()` is empty, `LastConnectionFailure()` is `None`, and `LastFailureWasRowLock()` is false, the row is incomparable. I log that, naming the table and the failure, and answer `Count::Incomparable`. Anything else is `Count::Failed`, and that still ends the run. I decide this in the caller and not in `WriteMissing` because only the caller owns the lock waits and knows whether the user stopped. `WriteMissing` gains a tri-state result it can act on without knowing why.

Inside `WriteMissing`, an incomparable row counts as missing, so it goes to the insert and its key decides, as the whole statement would have. A row with a DEFAULT value is incomparable from the start, because comparing the word DEFAULT against a column means nothing. A row whose value count differs from its column count is also incomparable. Missing rows are then written together in one statement rather than one at a time. If a key spans several of them, it then behaves as it did when the script ran. On MySQL the comparison becomes a binary comparison, so a case-insensitive collation or a numeric reading of text no longer hides a difference. That matters because keeping a row that is not really there loses data silently.

The idle-session bound is also moving. `StartRun` and `SettleLostCommit` each called `BoundSessionIdle` as a separate step. In `SettleLostCommit`, a failure there skipped the lock loop altogether and left the lock `Failed`. Now `RunWaits` takes the idle seconds and puts them in `idleSessionMs`, and `SettleLostCommit` copies `ScreenWaits()` and sets the same field before `IniciujBazeDanych`. So the bound probably comes with the connection's own setup, and the loop in `SettleLostCommit` becomes a plain `for (;;)` that ends on a non-busy result, on a non-PostgreSQL engine, or after the ten-second deadline. `StartRun` drops its `idleSeconds` parameter, so the calls in `BuildStructure` and the update run change to match.

`BeginGuard` now takes the `AlteredByStepsColumns`. `BuildStructure` passes its `altered`, and the update passes an empty set, so the guard can account for the columns the steps change. Elsewhere, `LockWaits::Retries` takes the statement and lets structure changes retry on MySQL, and the count read through `run.locks.Run` relies on that same machinery.

Tests should cover several cases. A completion row with a text literal in a numeric column on PostgreSQL should produce the log line and an insert decided by the key, not a failed run. A dropped connection or a user stop during the count should still fail the run. A row containing DEFAULT should be written without a count. On MySQL, '05' against 5 and 'A' against 'a' should not be kept. Two missing rows sharing a key should be written as one statement. `SettleLostCommit` should still reach the lock loop with the idle bound in place.